The same picture sizes and search limits are spelled out in several places. The CLI help hard-codes "0..20", "149" and "2048 × 1536", and the BMP reader formats "W × H" its own way. I want every message and help line to take these from the real limits, so they can't drift apart.

Today the frame-file header declares SizeText, the Scaling struct and ScalingNotice. The BMP reader ignores them. It keeps a private Size helper that writes "W × H" the same way, and it defines TooLargeReason next to its parsing code. The CLI help is hand-written with literal numbers. Only the radius is guarded, by a static_assert on kMinRadius, kMaxRadius and kDefaultRadius. The longest-search bound and the largest frame size are not checked at all. I'll move the size wording into a small state/sizes.h that the reader, the frame-file code and the CLI can all include. The reader then drops Size and its TooLargeReason definition. TooLargeReason and ScalingNotice probably belong in that header's source too, which I still need to confirm.

In the CLI I'd rather not keep adding static_asserts, since those only catch drift at build time and still leave the numbers duplicated. Instead the texts carry the placeholders {radius}, {default_radius}, {too_long} and {largest_frame}. A Filled function replaces them from kMinRadius/kMaxRadius, kDefaultRadius, kLongestSearch + 1 and SizeText(kMaxWidth, kMaxHeight). Filled runs on both the description and each option's text. A test should check that the filled help contains no leftover braces and shows numbers that match the constants. It should also check that the BMP refusal messages still read "W × H".